Our Win32 file layer has MoveFileA, which never overwrites an existing destination. There is no way to put a new file in place of an existing one in a single step. The updater needs that. It is gaining a journal so that an interrupted update can be recovered. Writing a journal or replacing a file by deleting the old one first and then renaming leaves a moment where the file is missing, and a crash at that moment loses it. We want the usual MoveFileEx call with MOVEFILE_REPLACE_EXISTING. It should refuse to replace a folder or a read-only file, as Windows does, and behave like MoveFileA when the flag is absent.

Today MoveFileA maps both paths to host paths and checks the source with lstat. If anything exists at the destination it fails with ERROR_ALREADY_EXISTS. After that it calls renameNoReplace. When that fails with EXDEV and the source is a regular file, it falls back to CopyHostFile followed by unlink. No path ever swaps an existing file, and the host Ops table has no plain replacing rename to call. The journal work elsewhere needs that swap to be atomic, so deleting and then moving is not acceptable.

I'll move the body into a MoveEntry helper in the anonymous namespace. It takes the operation name for faults::Enter and a replace flag. MoveFileA and the new MoveFileExA both become thin wrappers around it, so fault injection still sees each one under its own name. I prefer this to having MoveFileExA call MoveFileA, which would report the wrong fault name and still need its own replace branch. With replace set, I allow only a regular file as the source. If the destination exists and is a directory, or detail::IsReadOnly reports it read-only, I return ERROR_ACCESS_DENIED. Otherwise I call the new ops.rename, which needs an Ops entry backed by ::rename. I map ENOENT to ERROR_PATH_NOT_FOUND, to match the existing path, and other errno values through ErrorFromErrno. Without replace, the flow stays as it is.

Edge cases. The replace branch deliberately drops the copy-and-delete fallback for EXDEV, because copying would lose the single-step guarantee. A move across file systems should fail rather than leave a half-written destination, and I leave that as a plain errno-mapped failure. Moving a directory with the flag set is refused even when nothing exists at the destination. That is stricter than Windows, but it keeps the flag meaning "file replace" and avoids rename semantics for directories. The directory and read-only checks use lstat, so a symlink at the destination is judged by the link itself. Flags other than MOVEFILE_REPLACE_EXISTING are ignored for now. The header also needs the declaration and a comment describing this behaviour.

Tests should use a fake Ops. They should show that replacing an existing file calls rename, not renameNoReplace, and succeeds. A read-only destination or a directory destination should give ERROR_ACCESS_DENIED without calling rename. A missing parent should give ERROR_PATH_NOT_FOUND. Without the flag, an existing destination should still give ERROR_ALREADY_EXISTS, and EXDEV should still copy and delete. A fault injected under "MoveFileExA" should fail only that call.